When a gNMI update carries a value that has no plain form, the device state still writes whatever the conversion produces into the tree, and nothing says so. Such values should be left out of the tree instead. Each affected path should be reported as a warning, once per path rather than on every update, naming the subscription and the reason. That way operators learn what is missing without the logs being flooded.

Today State::Update builds a name path from the notification prefix and the update path. If the update has a value and the path is non-empty, it hands Value(update.val()) straight to root_.Update, so every value goes in whatever its form. To leave out values with no plain form, Value has to tell me it failed, with an error I can log; I'm having it return a result instead of a bare value. On success I move the value into the tree. On failure I join the path names with "/" into text and warn through a logger::Logger. State has no logger, so its constructor takes one, and Device passes its logger_ alongside the metrics.

To keep the warning to one per path, I keep a std::set of texts already warned about and log only when the insert is new. That set grows with the number of distinct bad paths, which should stay small. I'm turning the condition into early continues, so GnmiPathsReceived.Inc() has to move to the top of the loop; otherwise skipped updates would stop being counted. A test should feed a value with no plain form twice and check that the tree has no leaf, exactly one warning naming the path and the subscription, and a count of two.